The caption mouse tests have drifted from the project's formatting style: several lambdas and chained input-driver calls run past the column limit, and one trailing comment is out of line with its neighbour. The fixture's ShowActive helper takes a border style and returns the provider, though callers appear to use neither. The hit-test table also carries two rows that re-probe edges the other rows already cover. I want the file tidied to the house format, the helper reduced to what the tests use, and the table kept to the cases that matter, with the tests checking the same behaviour.

Today ShowActive takes a TBorderStyle defaulting to bsSizeable, assigns Form from ShowSkinnedForm(style), activates it, stores Wnd, and returns P after assigning it from ProviderOf(Form). Every use I expect in this file calls it bare and then reads the members Form, Wnd and P, so the parameter and the return value only widen the interface. I will make it a void function with no argument that shows the default skinned form, activates it, and sets the same three members. Before that I still need to search the fixture for any call that passes a style or uses the returned pointer; if one exists, it has to move to the members instead.

Most of the rest is layout. Several statements exceed the column limit: the mouse-move sequences handed to TInputDriver::Run, and the PumpUntil conditions that compare WindowRect() against a Bounds or Rect. I will break them the way the formatter does, putting the lambda body on its own lines and keeping the streamed d.Error() or SameRect(...).message() attached to the closing parenthesis of the assertion. The comment after the Compose(P) call gets aligned with the comment on the ASSERT_EQ beneath it. None of this alters what a statement evaluates, and I will check each rewrap for that rather than trust it.

The only changes in substance are in HitTestsFollowTheDrawnButtonsFromTheRight. Its table probes points against expected hit codes. The close button's column is already checked at close.right on the caption line and at close.left on close.bottom, under the comment about both ends of a column. A further row at close.left on close.top adds a third corner of the same column, so it covers nothing the other two do not. Likewise t1.left + 1 already expects HTCAPTION for the disabled title button, and a second row one pixel to the left of t1 hits ordinary caption, which is not what the test is about. I will delete both rows.

I am leaving the other rows alone: the maximise, minimise, help and enabled title button probes at their left edge plus one, the icon's HTSYSMENU, and the negative case just below and right of close.left that expects 0. These still pin the ordering from the right, including help landing fourth after minimise. The minimised section, which limits border icons to biSystemMenu, waits for IsIconic, recomposes and expects five caption button codes, stays as it is.

I also considered whether the edge probes deserved sharper rows, for example a point just past close.right, instead of being dropped. The test's purpose is that hit regions follow the drawn buttons, and one interior point per button plus one check on either end of the shared column does that. Another off-by-one row would couple the test to pixel rounding without adding meaning, so I will not add one.

Afterwards the suite should run as before. The hover, drag, double-click, system-menu and outline-drag tests should behave identically, since only their line breaks change. I will confirm that the file still compiles with the void ShowActive, that every caption test passes, and that running the formatter on the file makes no further changes, so the layout stays stable for later edits.